The filtered quick-open sources ("Opened" and "Recent") each repeat the same plumbing. Each one implements a separate search-option interface next to BaseJob, keeps its own row list and its own pending load, and cancels that load in its destructor. Each also forwards its query by hand and returns the same threshold and fuzziness. Because of the dual inheritance, the queued filter has to find the option again with a dynamic_cast. I want a filtered source to be a single kind of job that owns its rows and answers queries by itself. The filter must behave as it does today.

Right now FileDataSearchOption is a pure interface with watcher(), threshold(), fuzziness() and all(). A source such as OpenedJob or the test's ListJob inherits it alongside BaseJob and passes itself twice to FileDataSearchUtils::query(query, *this, *this). When a load is pending, the queued waiter locks the weak BaseJob and dynamic_casts it to the option. If the cast fails it silently completes. The actual sources always return 0.4 and 0.2. So the interface adds indirection without any real variation, and every source repeats its m_all and m_initTask handling.

I'll replace the interface with an abstract job class, FilteredJob, that derives from BaseJob. It owns the row list, exposes all() and a protected setAll(), and implements query() by calling FileDataSearchUtils::query. The threshold and fuzziness become class constants, because no source actually varies them. Only the test's limit field did, and I'm removing that field. Since the argument is now a FilteredJob, the waiter can static_pointer_cast the locked pointer. A null pointer still means the job is gone and the query simply completes.

The pending load should move into BaseJob. The test already relies on initTask(), so BaseJob probably also needs a protected setInitTask() plus helpers that start a load, cancel the previous one, and cancel it on destruction. Recent would use startInit and Opened would use loadFromApp. With that in place, both sources can drop their hand-written destructors and the copy-and-cancel code in setApp. That BaseJob part still needs a check to confirm its destructor really cancels a pending load, because OpenedJob's destructor becomes defaulted and RecentJob's is removed. Both setApp implementations must still clear the rows at once, so a new application never sees the previous one's rows.

The tests should pin down the current behaviour through the new setters. The ranking puts the best match first and keeps load order for equal scores. Rows are read when the query is issued, not when the step runs. A query waits for the pending load and then sees the rows that arrived with it. The test's ListJob shrinks to setRows and setLoad, which is a good check that the shared base carries everything.